When a process that prints is killed, or crashes before its output is done, its rows stay in the print buffer table Ausdruck for good. Nothing removes them later, so the database keeps growing with dead data. The next start of the program, or the next maintenance command, should clear out these leftovers. It must never touch the rows of a run that is still going, whether in another instance on this machine or on another machine sharing the file. If there is nothing to clear, opening the database should write nothing to it.

Today `PreparePrintData` first deletes any rows for its `AusdruckID` and then fills `Ausdruck` inside a transaction. `DeletePrintData` removes them once the output is done. That cleanup only happens if the process gets that far. A killed run leaves its rows behind, and nothing in `Ausdruck` says which process wrote them or when. A later start cannot tell an abandoned buffer from one that another instance is reading at that moment. Wiping all of `Ausdruck` at startup is therefore not an option, because the file can be shared by several instances and machines.

I need to know who owns each run. I'll create a small side table, `AusdruckLauf`, with `CREATE TABLE IF NOT EXISTS`. It holds the run id, `QCoreApplication::applicationPid()`, `QSysInfo::machineHostName()` and the start time. `PreparePrintData` writes this record with `insert or replace` in the same transaction as the rows, so rows and record commit together. Nobody can see rows without their owner. Creating the table lazily, rather than through a schema upgrade, means older files keep working unchanged. It also means every reader has to check `TableExists` first. `DeletePrintData` removes the record along with the rows, but only when the table exists.

The cleanup goes into a free function, `RemoveAbandonedPrintRuns(TDM&)`. It looks at each recorded run in turn. On this host, a run counts as ended when `ProcessRunning` says its pid is gone. On another host I cannot ask about the process, so I only drop its run once its `Beginn` is more than a day old, compared via `ParseSQLiteDateTime`. Rows whose id has no record are orphans and go too; these are probably left from before the table existed. Without the table, every row counts as an orphan.

A few edge cases matter here. If the buffer is empty and there is no table, the function returns at once. If nothing is ended and there are no orphans, it returns before starting any transaction, so opening a file only to read it stays free of writes. The deletes run in one transaction that is rolled back on failure. When `ended` is empty the list becomes `()`, which SQLite accepts in an `in` clause. A reused pid only delays cleanup, which errs the right way. An `ESQLiteError`, for example from a read-only or locked file, is swallowed after closing `Query1`: failing to tidy up must not stop the program from starting. `ProcessRunning`, `ParseSQLiteDateTime` and `DateTimeToSQL` probably come from the new header and the backup header I include; I still need to confirm their exact behaviour, especially the timezone of the stored time.

Other code has to change as well. The function must be called when the database opens at startup and before the maintenance command does its work; those call sites still need wiring. The tests need a way to produce the pid of a process that has certainly ended, which is probably a small test helper.

The test should fake a killed run by calling `PreparePrintData`, then rewriting its record for each owner case, then running the cleanup either on start or by command. The cases to cover are:
- an ended local pid is removed, on start and by command;
- a live local instance is kept;
- a run on another host is kept while recent and removed once older than a day;
- rows with no record are removed.

It should also check that both tables end up consistent.